The header for TSmsSablon does not follow the project's formatting convention. Its trailing comments on the click-handler declarations are padded to a wider column than the declarations need. The form's sources are being reformatted to one consistent style, so this header should be brought in line without any change in behavior.

The class declaration lists eight public handlers, Button1Click through puanlarClick. Each has a trailing comment naming its button caption, such as "Ekle", "Değiştir" and "{adsoyad}". Today those comments start several spaces past the longest declaration. Other files in the same effort follow a different style. The implementation file moves to opening braces on the same line and one-line bodies for short functions. The TSMSgonderim and TOgrFrm headers pull their trailing comments in to one space past the longest declaration in the block. That looks like an automatic formatter's alignment, not hand padding. I'll do the same here and realign the comments to one column just after the longest name, KaydetBtnClick and VazgecBtnClick.

Nothing else in the class changes, including the constructor, destructor and the protected closeEvent. Since this is whitespace only, no test is needed beyond the project still building and the existing form tests passing unchanged.